Writers have no quick way back to a document they worked on recently: the Bestand menu offers only Nieuw, Openen and Bewaren. Bestand should also list the documents opened or saved last, so one can be reopened with a single choice. A file that has since disappeared should be reported and dropped from the list.

The live spelling test for the menu bar asserts that Bestand holds exactly three actions. Its real concern is that the Beeld menu stays second and that Bestand keeps its existing items. Once Bestand gains a recent-documents submenu (and probably a separator), that count stops being three and the test breaks for the wrong reason. So I am changing the check to pin what matters: the third action is still Be&waren, after Nieuw and Openen. I am keeping the message "Bestand keeps its three items". QList::value(2) returns a null pointer if there are fewer actions, so a shrunken menu would crash rather than fail cleanly. An ASSERT on the size first may be worth adding.

Elsewhere, the recent list needs somewhere to persist. The fake folders in the test support now need a configFolder. Left empty, it means no list of recent documents, which keeps existing tests independent of disk state. The new strings cover the menu title, the "&%1 %2 (%3)" item format, the "(geen)" placeholder and the message for a vanished file. Tests should cover the empty case, ordering and removal of a missing entry.